The data-type helpers that name field types, convert values and compare them are written in a cramped, inconsistent style. Many switch cases put the label and its return or break on one line, several small functions are squeezed into one line, and one conditional return runs very long. Elsewhere in the same switches, cases already use blocks on separate lines. The same pattern shows up in the field-definition, parameter and setter code. I want these files laid out in one consistent style, with no change in behaviour, so that reading, reviewing and later diffs stay clean.

Right now the helpers in the platform::data namespace mix two layouts. fieldTypeName maps every TFieldType to its name with the label and the return on a single line. isDecimalType, isBlobType and the anonymous-namespace isCurrency are one-line function bodies, while isIntegerType right next to them already spans several lines. Inside toInt64, toCurrency, convertToFieldType, valueToText and compareValues, some cases are compact ("case QMetaType::Bool: return value.toLongLong();", "default: break;"), but others, such as the ftBoolean and ftDate cases or the QMetaType::QDateTime branch, already use braced blocks on their own lines. The QByteArray branch of valueToText puts a whole ternary, choosing fromLatin1 for ftBlob and fromUtf8 otherwise, on one long line.

Nothing here is wrong in behaviour. The problem is that the layout is inconsistent, which makes the code harder to scan and causes noisy diffs whenever someone touches a case and reformats the lines around it. My aim is one rule everywhere: a case label sits alone on its line, its statements go on the next lines, function bodies are never crammed onto the signature line, and an over-long expression is wrapped.

I am keeping this strictly to layout. For fieldTypeName, a lookup table or similar restructuring is tempting, but it would change how a missing enumerator is handled: today the switch falls out to "return {}". That belongs in a separate change. The same goes for the conversion functions. I am not touching control flow, only whitespace and line breaks.

The main risk in a layout-only pass is breaking a case grouping by accident. Several labels share one body and must stay stacked with no statement between them. Those are ftFMTBcd with ftCurrency in both convertToFieldType and compareValues, Double with Float in toInt64 and toCurrency, the Int/LongLong/Short/UInt run in toCurrency, and the ftSmallint through ftBoolean run in compareValues. In toInt64 and toCurrency, the default case only breaks so that execution reaches the string parsing after the switch, so the default has to stay a plain break. In valueToText, the wrapped ternary still needs to pick Latin-1 only for ftBlob. The long compare call in compareValues's default block, with its Qt::CaseInsensitive/CaseSensitive choice, stays as it is.

The same cleanup belongs in the neighbouring code. That covers sameName and the firebirdDef and genericDef switches that build TFieldDef. Those firebirdDef cases carry several statements per line, and the comment about text blobs has to stay attached to case 520. It also covers the SetAs* setters, which assign DataType and m_value in one line each, and TParam::SetValue, TParam::Clear and TParam::BindValue. Doing them all together gives the whole data layer one consistent look, instead of a patchwork that a later pass would have to finish.

Because no behaviour should move, the existing tests are the check. They should still cover fieldTypeName's strings, toInt64 rejecting an out-of-range double, boolean text parsing, valueToText's blob-versus-memo decoding and date/time formatting, and compareValues for each type group, especially the grouped labels. If any test covering the grouped cases changes result, a fall-through was broken by the reformat.